When one logbook is imported into another, a dive already present is left out and named as differing only when its own Dives record differs. If the source copy has another buddy, gear, activity, type, fish amount, marker or picture attached, nothing is reported, and the user silently keeps the older details. The dives whose related rows differ in what the user sees should be named the same way. Differences only in internal keys, or in the letter case of a name that merges with an existing one, should not be reported.

Today `merge` handles a dive that matches one already in the destination by mapping its key and then calling `recordDiffers(src, idx)`. Only then does it add the dive's name to `m_result.Differing`. `recordDiffers` compares columns of the dive row itself and its links. Rows in ActivityRelation, TypeRelation, GearRelation, BuddyRelation, FishRelation, Marker and DivePictures hang on the dive through DiveIdx, and they never enter that comparison. So a changed buddy or marker text goes unnoticed. The import leaves those destination rows as they are, so the user believes the logbooks agree.

I want a second check, `relatedDiffers`, that compares what hangs on the source dive with what hangs on the destination dive. Comparing by keys is wrong: each logbook numbers its Buddy, Gear and Marker rows on its own. Instead I reduce each row to a text of its values. For relation tables, I put in front of that text the lookup's Text as it reads in the destination. A source key is first translated through the lookup table's map, `mapOf(lookup)`. I then compare it by `matchText`, so a name differing only in letter case, which merges with the existing one, compares equal. The other values are the columns both sides carry. I drop Idx, DiveIdx and autoincrement columns. Text is cut to the destination's column size, and blobs become hex. NULL gets a sentinel so it differs from an empty string. A source picture that is NULL or empty reads as "No picture", because that is what the copy would store. Each dive's list of texts is sorted, so order and keys don't matter. For relations, only the first row per lookup text is kept, because the copy relates a dive to a row once.

Doing one query per dive would be slow and would hit damaged pages repeatedly. So `readRelated` reads each table whole, once per side, the first time a known dive is compared. It caches the result in `m_related` and the lookup texts in `m_dstTexts`. On the source side I use `rowsWith(t, "DiveIdx", ...)` over the mapped dive keys, so the existing damage handling stays in effect. A table missing on either side, or lacking DiveIdx, is skipped. A dive with no rows on one side compares against an empty list.

There is an ordering subtlety. Related rows for dives this same copy added are written only after the dives. If two source dives match each other, the second matches a destination row the run itself added, and its related rows are not there yet. So I only run `relatedDiffers` when the hit lies among the rows held before the run, at index below `held`. That means `merge`'s loop must record the hit's position and not just the pointer. `recordDiffers` still applies in both cases. The related rows are read before any of them are copied, and the lookup maps must be filled before the dives merge. That map order probably holds already, but it needs a look.

Alongside, I move the dive naming into an exported `NamedDive`, along with the import place text (`ImportPlace`) and `ShowDivesAddedAlike`. This lets the Pelagrin import report dives added alike with the same wording. `showDivesLeftOutOrAddedAlike` then delegates to `ShowDivesAddedAlike`.

The test should name dive 2 in each of these cases: a buddy added, replaced or removed; new gear, activity or type; a changed fish amount; a changed marker text; an added marker; and a changed picture path. It should not name the dive when only the Buddy and Marker keys are renumbered, or when a buddy's name changes only in letter case. Each case must be undone afterwards, so the cases stay independent.